The GUI test fixture cannot open a file the way File > Open or a drop does, where other sound formats are decoded in memory. It also still relies on a configurable progress-dialog delay that is going away. Tests should cover both ways of opening a file, and the fixture should stop setting the delay.

Today FrameTest::SetUp sets the voiceprint progress delay to zero before opening the frame. That way tests can answer or cancel the progress dialog at once. The frame is changing so the dialog shows as soon as a computation starts, and voiceprint_detail::setProgressDelay is disappearing with the delay. So the call has to go, or the fixture will not build. The comment above it still holds, since the dialog now comes at once anyway.

FrameTest::open sets m_waveFileName and m_chosenFileName and then calls the argument-less readCommon. The frame gains a readCommon(bool convert) overload: the added ways in decode other formats, while ReadWave and the command line refuse them. I am giving open a convert parameter and passing it through, so one helper can drive either path. Every existing caller passes only a path, as in open(dir.file(...)). So the header declaration probably needs a default of false, which keeps the refusing behaviour those tests expect; I still need to check that. New tests should then check that a non-WAV file is refused when convert is false and decoded when it is true.